Today any command-line word that starts with '-' loses that character. A batch run such as "s 0 1 a.PHD -keep.PHD" therefore writes "keep.PHD" instead of the file the user typed, and a negative number after "s" loses its sign. Only the actual switches should be recognised with a leading '-' or '/', which are "s", "nofix" and "forcefix". File names and numbers in the batch run should be used exactly as typed, so output goes where the user asked.

Right now CommandLineWord takes a leading '-' off every word, and a leading '/' only off "/s", "/nofix" and "/forcefix". That rule was there so absolute paths stay whole, but it applies the dash rule to every word. A path like "-keep.PHD" comes through as "keep.PHD". After "s", "-1" comes through as "1". Even a bare "-" becomes empty. The cause is that stripping is keyed on the first character instead of on whether the rest is a known switch.

I'll make CommandLineWord strip '-' or '/' only when the word is longer than one character and what remains is exactly "s", "nofix" or "forcefix". Everything else, "-" included, is returned unchanged with isFlag false. That alone isn't enough. A batch output file literally named "-s" or "/nofix" would still be turned into a switch. So ParseCommandLine should stop passing words through CommandLineWord once m_bBatch is set, and hand the raw word to ParseParam. I'd rather do that than teach ParseParam about positions, because ParseParam's contract is already "the caller has taken the switch character off". The header comments for ParseParam, CommandLineWord and ParseCommandLine need rewording to match.

Tests should pin down that "-keep.PHD" and "-" come back unchanged and that "/S" is still not stripped. They should also check that "-s 0 1 a.PHD -keep.PHD" keeps the output name. Finally, "s -1 -2 -s /nofix" should give batch options -1, save mode -2, input "-s", output "/nofix", and m_bNoFix false. The existing absolute-path cases should keep passing.